Reading a cell by column number, and getting an empty string when the column is missing, is defined twice. The players table reader and the box-score lineup reader each keep their own private copy of the same helper. The two copies could drift apart. One sheet reader should share a single version with the other, kept next to the header-row and column-lookup helpers that produce those column numbers.

Right now this file defines a local `Cell(sheet, row, column)`. It returns `sheet.Text(row, column)` when the column is positive and "" otherwise. `AddFromTable` uses it through its `set` lambda and for the ERA figure, and `PlayersFromTable` uses it for the status check. The box-score reader has an identical copy, commented "" for a missing column. Both exist because `FindColumn` returns 0 when no header matches, and callers need a harmless empty value. I could leave one file's copy and make the other depend on it, but that ties two unrelated readers together. The natural home is the header where `ReadHeaderRow` and `FindColumn` are declared, since the "column 0 means missing" contract belongs to `FindColumn`. So I declare `CellText` there, with a comment tying it to that 0, and give it one definition.

Then I delete both local copies and rename every call site. The behaviour has to stay the same: any column number ≤ 0 yields "", so a missing status column still means no rows are added. A missing ERA column still goes through `LeadingNumber` and `FormatNumber`. A test should pin down that `CellText` returns "" for column 0 and the sheet text for a real column. It should also check that `PlayersFromTable` still picks only rows whose status is "A".